Every simulated serial device starts out holding the same fixed plan, the one its recorded day was measured on. There is no way to start a simulator holding some other plan. That makes it hard to test that a download reports the plan the device really keeps, and hard to rehearse a session where a plan is already on the device before a new one goes up. I want a way to give the simulator, whether served on a pseudo-terminal or run in-process, a plan file to keep from the start.

Today the models take their starting plan from fixed constants: patient names "DEMO PATIENT" and "ID-0042", day starting at 7 every 15 minutes, night starting at 22 every 30. `RunSim` and `Link` each call `family->make_model(global.sim_settings)` with their own try/catch, and the two wrap the error message differently. I plan to add an optional plan to `SimSettings` and a `--sim-plan FILE` option. The plan file goes through the same loader that `upload` uses, so `LoadPlan` moves out of the upload command where both can reach it. That way a bad file is rejected the same way in both places, with the same exit status. The two call sites then collapse into one `MakeSimulated` helper, so the pseudo-terminal path and the in-process path cannot drift apart. Each model then reads a shared `StartPlan` built from the settings instead of the constants. The extra period is copied only if its start and end hours are set and its interval is positive; otherwise those fields stay at the "not set" marker, 0xFF. Minutes, which the constants left unset, now get filled in too.

The serial family test should start the simulator with a kept plan (patient "KEPT", period1 at 08:00 every 30), but only for families that take a plan. It should then check that the downloaded document's `plan` carries that patient and exactly that period1. The families that don't take a plan should still run unchanged.